The chain search states the same two rules twice. One rule decides whether a chain from a false start that leads back to the start as true may place it. The other decides whether a chain closes by a weak link back to its start as a continuous loop. Both rules appear in the cheap "quiet start" pre-check and again in the full breadth-first search. If the copies drift apart, the pre-check could skip starts that the search would have found chains from. I want each rule stated once and shared by both places, with behaviour unchanged.

Today quietStart decides early whether searching from a start node can beat bestLength. It computes a local bool mayPlace from s.loops, a.cells.single() and a.als.empty(). If that bool is true, it points placing into graph.strongBits for the start's row. Later, for each candidate end at the frontier, it returns false when eachCommonWeak finds a common weak target. It also returns false when a loop closes: s.loops is on, the length + 1 is at least 4, and the end either shares the start's digit, does not meet the start's cells, and contains the start's cells within graph.around of the end, or has a different digit and sits on the identical single cell. searchChains repeats both tests. It repeats the placement test when next wraps back to start as true (nextState == 2 * start + 1). It repeats the loop test, as the local closes, after commonWeak has gathered removals.

The problem is duplication, not wrong output. The pre-check is only sound if it exactly mirrors what the full search accepts. A quiet start adds its links to *looked as if it had searched. So any divergence in these conditions would silently drop chains or miscount looked links. Pulling each condition into one small free function makes that mirroring structural instead of a matter of care.

I write two helpers placed just before quietStart. mayPlace takes the chainSearch and the start's ladderNode and returns s.loops && start.cells.single() && start.als.empty(). closesLoop takes the chainGraph, the chainSearch, the start and end indices, and the node count of the chain. It returns false unless s.loops is on and the length is at least 4, then applies the digit comparison. I pass the length as a parameter rather than baking in "+1", because both call sites already speak in terms of length + 1. Keeping that expression at the call sites makes the count clearly the number of nodes in the chain. I could have made these lambdas inside each function or a method on chainGraph. But free functions next to skipQuietStarts fit the file's style, and keeping them outside both functions is the whole point.

In quietStart the local named mayPlace now clashes with the function name, so I drop the local and fold the call into the ternary that picks placing. The node references a and b are no longer needed there. The frontier check merges into one condition: eachCommonWeak(...) || closesLoop(...). That keeps the order, since eachCommonWeak still runs first, and short-circuiting means closesLoop is skipped when a weak target already exists. The result is the same early return false. In searchChains, the wrap-back check keeps next == start and the state parity test before mayPlace. closes is computed after commonWeak, as before.

Edge cases are just what the helpers preserve. With s.loops off, neither placement nor loop closure applies. Chains shorter than four nodes cannot be loops. The different-digit branch requires the end to be a single cell equal to the start's cells. ALS starts never place. I should confirm that nothing else in the project already declares a function named mayPlace or closesLoop that could collide or overload ambiguously.

For tests, this is a pure refactor, so the existing puzzle fixtures should produce identical steps and identical looked counts with skipQuietStarts both on and off. One check worth pinning down is a grid where a continuous loop of exactly four nodes is found, with a different-digit closure on a single cell. Another is a grid where a start is placed by wrapping back to itself, with both reached through quietStart and through searchChains.